The test sources are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewraps lines and unrelated edits pick up noise. The option parser and value conversion tests should match the formatter's output, with no change in what they test.

In this file, two statements are hand-wrapped where the formatter now wants a different layout. The loop in DoNothingOptionsOnlyLog breaks its initializer list partway through. The StrToSingle("1e39") expectation in FloatsAreDecimalWithADot splits its message onto a second line even though the whole call fits on one line at the wider limit, which is probably 100 columns. Neither the loop nor the assertion changes in meaning. The list still has ten names, matching the check that Logged holds 10 entries, and the expected message text stays exactly the same.

I'll run the formatter over the whole test directory rather than rewrap lines by hand. That way the same rules also cover the backslash alignment in the EXPECT_RAISES macro and the other wrapped EXPECT_RAISES calls in the sibling test files. Because this file's edits are whitespace only, no new test is needed. The existing tests only have to build and pass as before, and a formatting check should then report nothing to change.